Windows handles in the game-folder lock and the file helpers are closed by hand on each exit path. That is easy to get wrong as code grows and could leak a mutex or file handle. Handle lifetimes should be tied to scope and released automatically, with behaviour unchanged.

Today GameFolderLock holds a raw HANDLE from CreateMutexW, waits on it, and in the destructor releases it only if the wait succeeded, then calls CloseHandle. The file helpers CheckCanCreateBeside, FlushNewCopy and SourceProblem each call CreateFileA, compare against INVALID_HANDLE_VALUE and close the handle on the success path. FlushNewCopy has to save the flush error in a local just so it can close the handle before returning. The shared project wrapper in platform/handles.h, KernelHandle, can own these handles. It exposes Get() and tests true when valid. I am assuming it treats both null (what CreateMutexW returns on failure) and INVALID_HANDLE_VALUE (what CreateFileA returns) as empty. I should confirm that before relying on `!mutex_` and `!copy`.

With the wrapper the lock's destructor keeps only the ReleaseMutex decision, and closing happens when the member is destroyed. That happens after the destructor body runs, so release still comes before close. The member type in the header changes too. GetLastError must still be read right after a failed create, before the wrapper could do anything that changes it. Tests should check the following. A failed CreateFileA still returns its error code. The delete-on-close probe leaves no file behind. A second lock blocks until the first is destroyed.